The program tests still use the older k-prefixed constant names (the program path and the expected usage text). The sibling test files are moving to plain descriptive camelCase names, so this file should match. The usage constant's name should also say that it is what the test expects.

The closed-pipe test also builds its own argument vector and exec call inside the forked child, duplicating the launch logic kept elsewhere in the test support code. It should launch the player the same way as the rest of the suite.

None of the tests should change what they check.

Right now this file declares kProgram from TONRIG_PROGRAM and kUsage, the usage text the player should write to standard error. The usage text has two platform forms: on Windows it is code page 932 bytes ending in CR LF, and elsewhere it is UTF-8 ending in LF. Every test starts the player through kProgram. The no-argument test compares standardError() against kUsage.

The end-to-end and audible-board tests are dropping the k prefix at the same time: tonrigProgram, tavroLibrary, virtualBoard, driverImages. The driver rig is renaming its Tonrig address constants too. If this file keeps kProgram, the suite is left half converted, so I am renaming it to tonrigProgram. I am renaming kUsage to expectedUsage rather than just usage, because the file compares it against real output and the name should say which side of that comparison it is. The UTF-8 initializer currently aligns its continuation lines under the opening quote. With the longer name I am breaking it after the equals sign and indenting the pieces uniformly, like the Windows branch. The string pieces and their order stay exactly as they are, so the expected bytes do not change. The Windows byte table keeps its contents and only its name changes.

runIntoClosedPipe is the odd part. After fork, the child redirects its descriptors with dup2, restores SIGPIPE to SIG_DFL, and then builds a vector of char pointers by hand: the program name from kProgram.string(), each argument through a const_cast, and a terminating null. It then calls execv and falls back to _exit(127). I am replacing that block with a call to execProgram(tonrigProgram, arguments). That keeps the argv construction in one place and does not add another local helper inside this file. Before relying on it, I need to check that execProgram never returns to the caller. This child must not fall through into the parent's code after fork. The old code guaranteed that with _exit(127) and no flush of stdio buffers, so the helper has to end the same way on exec failure. Ideally it is declared noreturn so the compiler knows it too. The exit code also matters: the test may distinguish a failed exec from the player's own exit status, so the helper should keep using 127. The dup2 failure path still exits with 126 in this file, so the two cases stay distinct.

The helper must also leave the descriptor setup done just before it alone. Stream 1 or 2 is pointed at the closed pipe and the other at the capture pipe. If the helper reopened or closed standard streams, the test would stop testing a closed pipe. It should also pass the path as given and not search PATH, the way execv did.

The remaining edits are mechanical: the ChildProcess constructions in the usage, first-argument, missing-files and stuck-driver tests just take the new name. The expected arguments, environments, signals and durations stay exactly the same.

No new test is needed, since behaviour should be identical. The existing tests pin it down. The no-argument test still compares stderr byte for byte against expectedUsage, so any accidental change to the reformatted literal would fail it. The closed-pipe tests exercise the new exec path: if execProgram passed arguments wrongly or returned after a failed exec, their exit status or output would be wrong. I will build on both platforms so that both definitions of expectedUsage are compiled.